When a test shows an MDI child for its screenshot, the main window is stretched to at least 1280×960. On a real display that is smaller, this makes the window larger than the screen. The enlargement should stay within the screen the program is on, as it does for a user. The offscreen test platform should keep the full size.

RoomForChild, the guard that gives an MDI child room for its picture, remembers the main window's size. It then resizes the window to the larger of its current size and 1280×960, and puts the old size back in its destructor. That works under the offscreen platform, where there is no real screen. On an actual display smaller than that, the window is made larger than the screen. The rest of the project is being taught to keep windows within availableGeometry, so this helper should behave the same way.

I'll compute the wanted size as before and, unless QGuiApplication::platformName() is "offscreen", bound it by the main window's screen()->availableGeometry().size(). Offscreen is skipped so that pictures taken there keep their full 1280×960. I guard against screen() being null. The destructor's restore needs no change.